A ray walk still takes its field settings and sky from process-wide state and adds its interaction count into a shared counter. Two scenes with different settings or skies cannot be traced side by side, and a caller cannot read a step's hits on its own. Each walk should follow its scene's settings and sky and report hits to its caller.

Right now PrepareWalk only stores the random stream and reserves room for deposits. FlushWalk adds the walk's deposits to the primitives, then does `hits += walk.hits` into a counter that is not its own, probably one at file or program scope. The tracing code reads the global `field_settings` and a global sky lookup, and a shared `sequential_walk` serves TraceRay and the unsplit shooting modes. So a second scene in the same process would quietly use the first one's settings, sky and counter.

I will store pointers to the settings and sky in the WalkContext and set them in PrepareWalk. Many tracing functions already receive the context, so they can read `context.settings` and `walk.sky`, and I do not have to add those as parameters along every call chain. FlushWalk will take the step's hit counter by reference. The pointers must stay valid for as long as the walk lives, and a context that skips PrepareWalk would hold garbage pointers, so every caller of PrepareWalk and FlushWalk has to change, including whatever replaces `sequential_walk`. A test should trace two scenes with different settings and skies in one process and check that each matches a solo run. It should also check that each step's hits go into the counter it passed in.